Every benchmark program that prints cost ratios defines its own copy of the same console reporter, the one that keeps each run's per-iteration time. The undo-snapshot benchmark and the generator benchmark both repeat it word for word. I want one shared reporter used by all of these programs, so that they stay consistent and a fix only has to be made once.

In this benchmark, an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. It prints the usual table, and for every RT_Iteration run it records real_accumulated_time divided by iterations in a map keyed by benchmark_name(). main then reads "BM_Snapshot", "BM_PlainWriteOfTheNewStep" and the copying-shift entry from that map to work out the ratios. The generator benchmark carries an identical class. Two copies can drift apart, for example if one of them starts counting aggregate runs or measures CPU time instead of real time, and then ratios from different programs would no longer mean the same thing.

I'm moving the class into a shared RatioReporter.h header under wavora::bench. It stays a ConsoleReporter subclass with a public `seconds` map, so main only needs to qualify the type name. Its lookups stay as they are, including operator[] returning zero for a missing name. This file and the generator benchmark include the header and drop their local copies. Any other benchmark that defines the same class probably needs the same treatment, which I still have to check. The build has to put the header on the include path of each benchmark target. As a check, I'll run each program and make sure its table and ratio lines print as before.